Today the command line can only start the GUI, the edit job, or the CAD and text batch jobs. There is no way to get a spring's calculated results as machine-readable data without the window. Users want a /JSON batch option that writes a JSON file next to the run, and that option must also be listed in the /? help.

The header declares StartOutcome with the kinds Exit, OpenWindow, TextReport and CadOutput, and runCommandLine maps the second argument to one of these. Loading a file does not yet calculate anything. Both readInputFile and windowedStart carry a FIXME where CalculateSpring should run. So a batch JSON job would export inputs without results unless loading also calculates. I am adding a JsonOutput kind rather than reusing CadOutput, because the output and the exit codes differ. I am also declaring runJsonJob(ws, inputArgument, err) here so that main can hand it std::cerr. Because the header only needs std::ostream by reference, <iosfwd> is enough.

The job writes the bare name plus ".json" into the current folder. If that path resolves to the input file itself, it refuses and returns 2. If the write fails, it also returns 2. A fatal calculation still writes the file, prints the messages, and returns 2. Shot peening has to be stored in the input file so the batch job computes it; older files that end after freq read as not peened. Tests should pin down help line 12, the round trip of the peening flag, and the new line count.